When the bar docks on X11, the window is withdrawn and mapped again to change its type, and only afterwards moved into its docked place. Some window managers, such as xfwm4, count a dock's strut only at the moment they map it. So the reserved work area comes out wrong, and maximized windows overlap the bar. The docked window should be mapped once, already at its place and with its strut set.

Right now the X11 form's SetDockedStyle sets the dock type, withdraws the window, rewrites the type property, and maps the window again. The caller moves the window and reserves space only later. xfwm4 does not recount the work area for a dock that moves after it is mapped, so the strut it saw at map time is the stale one. Moving afterwards can't fix this, and mapping a second time would flicker and drop the window states. The remedy is to hand SetDockedStyle a `place` callback. The callback publishes the reservation and returns the outer rect, and the form calls it while the window is still withdrawn. Then it moves the window there, then it maps.

SetDockedStyle then returns whether place ran. If it didn't, the caller positions the window itself, which covers the cases where nothing is shown anew. Those are: the style is unchanged, there is no window handle, X11 is unavailable, or the form is the plain widget form, which always returns false. The interface and the sim form both change to the new signature. A sim test should record each showing along with its rect and reserved edge, and check that the window is mapped once, already at its docked rect with the reservation in place.